Whether a command in the main window is enabled is decided in several places today. Some commands get their own enabling conditions where they are connected, and these override or duplicate the shared rules, so the same command can follow different conditions depending on which unit wired it. Every command should follow one enabling table. A command should be offered only while it actually has work behind it. The header comments should say so.

Right now the header says that a command whose window another unit builds (EditFind, ToolFindEx, ShowGrpLst, ShowFrgGrid, ShowMapViewer) stays disabled until its OnExecute is set. After that its designed rule applies, and any OnUpdate set later replaces that rule. Several units rely on that escape hatch. The find command EditFind attaches its own "a document window is open" OnUpdate. The tool commands do the same for ToolNrm and EditSelBgCol, and add "writable document" for ToolGruop, ToolGLine and ToolBrush. The layout tools set conditions for EditStretch, EditGrpStretch, OptionIndividual and RubberLay. These scattered rules can disagree with the central enabling table in Main_enable.cpp, and an OnUpdate silently takes precedence over it. I want one source of truth: the table decides, and the only extra gate is that the action has an OnExecute.

So I drop those per-unit OnUpdate assignments, and EditSelBgCol simply gets its OnExecute. I rewrite the header comment to state the single rule. The table in Main_enable.cpp probably has to carry the conditions these units used to set, such as read-only checks, selection count above one for EditStretch, and RubberLay allowed with no document. I still need to check that. I also fix the OptionDialogRunner doc: the main window installs it, and OptionSetup is disabled only when nothing is installed, as in tests. A test should cover two things. An action without OnExecute stays disabled. Each of these commands follows the table for no document, a read-only document and a writable document.